The relative date labels the application shows, such as "Today", "Yesterday", "Next week", "3 wks ago" or "2 yrs 4 mon ago", are fixed English text, so they stay in English even when a translation is loaded. Other dialogs and messages are being made translatable, and these labels appear next to them, so a translated interface ends up with English date phrases mixed in. These phrases should go through the normal translation lookup so translators can supply them. With no translation installed, the English output must stay exactly as it is now.

Today relativeDateBetween compares the reference date with the target date and returns a phrase built from QStringLiteral pieces. It returns "Today" when the day count is zero, and "Tomorrow" or "Yesterday" when it is one. Otherwise it works out a week count from sundayBasedDayOfWeek and returns "This week", "Next week" or "Last week". Beyond that it builds text from numbers and fragments: " wks", " wks ago", " mon" with plural() appended, " ago", " yrs" and " yrs ". None of these literals passes through Qt's translation system, so the translation extractor never sees them and no translator can replace them.

This is a free function in a core file, not a QObject member, so tr() is not available. The usual route in that case is QCoreApplication::translate with an explicit context, and I will use "DateTexts" to match the file's name. QT_TRANSLATE_NOOP is used elsewhere in this effort for constants that are defined once and translated later, but here every string is used on the spot, so calling translate directly is simpler. The file needs to include QCoreApplication. I am keeping the call structure exactly as it is: same branches, same thresholds, same concatenation order. Only the literal pieces get wrapped, and a few long lines are reflowed to fit.

The fragments carry leading or trailing spaces, as in " wks", " mon" and " yrs ". Those spaces have to stay inside the source strings so the English output is byte-for-byte unchanged, and translators will need to keep them too. Building phrases from fragments is awkward for languages with a different word order. plural() also still appends its suffix after the translated " mon", so it is English-specific. Reworking these into whole-phrase format strings would be a larger change to the output logic, so I am leaving it for now. The final literal appended in the past branch, after the years and rest months, also still needs a look, because it is not wrapped the way the other fragments are.

Other parts of the same effort touch different files in the same way. The safe harbor dialog and the statistics dialog switch to tr() and QT_TRANSLATE_NOOP, and partition's protectionReasonMessage uses QCoreApplication::translate with a "Partition" context. The date texts feed into dialogs such as the safe harbor one, so they belong in the same sweep. The translation source files will need regenerating so the "DateTexts" entries appear for translators.

Tests should fix the current English output with no translator installed. That means "Today" for the same day, "Tomorrow" and "Yesterday" one day apart, the "This week", "Next week" and "Last week" boundaries, the week counts with " wks" and " wks ago", the month forms below the year-span limit, and the year-plus-months forms in both directions. Equality with the existing strings proves the wrapping changed nothing. Optionally, a test can install a small translator for the "DateTexts" context and check that, for example, "Today" comes back translated, which confirms the context name is the one lookups use.